When a Word page has text at an angle, such as a rotated axis label or upside-down text, the document's lines cannot hold it. That text can end up hidden under an opaque picture and vanish from the output. Such text should stay visible, drawn over the pictures it crosses.

Today PictureSaver::render replays the items for each picture region through the split device: drawn items go to the picture, and the rest are marked MarkNone. That is all it draws. If text is sent to the background because it cannot be placed on lines, and an opaque image lies over it, the picture saved for that region covers it. The text is then gone both from the flowing text and from the visible page. The converter is set to send rotated text to the background (rotatedTextInBackground), so this case now comes up.

I add an optional, non-owned list of item indices, textOnTop, to Settings. After the normal replay, render picks the indices whose bbox intersects the region, skipping empty intersections, and replays them straight to the draw device so they sit on top. This happens before the devices close. Because the pointer is null by default, the current callers see no change. Replaying only the crossing items keeps stray text off pictures it does not touch. I still need to look at where the caller fills this list. A test should check that angled and upside-down text stays out of the document's lines while level text stays in.